The box simulator writes each answer byte to the downloader the moment its last bit arrives, the way a bare serial line would. Technicians, however, usually connect through a USB serial adapter, and an FTDI-style adapter holds incoming bytes until enough have gathered or its latency timer runs out (16 ms by default). Because the simulator has no way to play such an adapter, neither the tests nor the benchmarks show what that delay costs an upgrade. The simulator should be able to pass the box's answers on as an adapter with a given latency timer would.

Right now the main loop of stb-sim drains box.PeekOutput(). Every output whose At is due goes straight into the due vector, and the loop writes due out to the line. The wait is computed as Earlier of the next output's time and the inbound's next answerable time. With --once, the program starts a grace period before it ends once the box has finished, due is empty and no output is pending. This is the timing of a bare line. Nothing sits between the box and the pseudo-terminal that could hold bytes back.

I'll put the adapter behaviour in its own model, AdapterModel, configured from options.AdapterTimer, which is already parsed in microseconds. A timer of 0 means no adapter. The loop then hands each due box byte to adapter.Take with the byte's At time, and adapter.Release(now, due) moves into due whatever the adapter would have passed on by now. I'm keeping the model separate and not folding a delay into BoxModel's output times. The hold depends on how many bytes have gathered (62) and on when the timer expires, so it has to be applied after the box has decided when bytes arrive. Keeping it apart also leaves the narrator and the box's own timing untouched. With no timer, the model should release each byte the moment it is taken, so the bare behaviour stays the same.

Two other places need to know about held bytes. The first is the poll timeout. adapter.NextRelease() has to be folded into onTime alongside the output and inbound times, or the loop could sleep past a timer expiry and deliver late on a line the tool watches. The second is the --once exit. A finished box with an empty due and no pending output can still have bytes inside the adapter. So the grace period should only start once NextRelease() is negative, meaning nothing is held. If I miss that, the final answers could be lost when the program exits.

For the model, the edge cases are these. A burst reaches exactly 62 bytes and should release at the arrival of the 62nd byte. A lone byte should release at its arrival plus the timer. A timer should restart, or not, after a flush. Release must keep byte order. The option parsing tests should cover the default of 0, that 16 gives 16'000, and that 0 and 256 are refused. The bench gains an adapter run at 16 ms and at 1 ms next to the bare line.